TStationWindow declares WriteShiftReport as a private static member, yet it touches no window state. The class header also carries an unused TKeyboardScanner forward declaration and member. The header should expose only what the window actually uses, so that reading it stays simple and rebuilds stay limited.

Today WriteShiftReport is a static member of TStationWindow. It takes the log path and an out-parameter `why`, builds a report with TReportBuilder next to the log via ReportPathBeside, and returns either the path or an empty string. It uses nothing from the window, so declaring it in the header only widens the class's surface. The file already has an anonymous namespace holding SummaryWithReportLink. I can open that namespace just before WriteShiftReport, drop the class qualifier and delete the static declaration from the header. That keeps it file-local without adding a second namespace block.

Callers inside TStationWindow members still resolve the free function by name, but I should check that nothing outside this file calls it. Separately, the TKeyboardScanner forward declaration and the keyboardScanner_ pointer look unused. I should confirm nothing still refers to them before I remove both. Behaviour stays the same, so the existing shift-report tests, both the path case and the empty-with-why case, should still pass unchanged.